Every read, write, erase or delete of a section or key makes a fresh upper-cased copy of the name just to look it up. With a settings file of tens of thousands of keys this overhead shows up in every access. Names must still match without regard to case. The file's existing rules must hold: the first of duplicate keys is the one readers see, and a later duplicate takes over when a key is deleted. The benchmark should also show that the cost per key does not grow as the file gets larger.

Today both `sectionIndex_` and each `Section::index` are plain `std::unordered_map<std::string, std::size_t>` keyed by the upper-cased name. So `findSection`, `findEntry`, `EraseSection`, `DeleteKey` and `WriteString` each call `UpperCase` and allocate a temporary string before they can hash anything. `parse` does the same for every key it reads. The case folding happens at the wrong place: in the key stored in the map, not in how the map hashes and compares.

My plan is to move the case-insensitivity into the map. I'll give it a hash that folds each byte through `UpperChar`, FNV-1a style, and an equality that calls `SameText`. Both will take `std::string_view` and be marked `is_transparent`, so `find` accepts a view without building a `std::string`. I'll call this `NameIndex` in the header. I considered keeping the upper-case keys and only caching the upper-cased form of the argument, but that still copies on every call and keeps two spellings of each name. Heterogeneous lookup on `unordered_map` needs C++20 and a standard library that supports it, so I still need to check the project's language level.

The one invariant I must not break is that the hash agrees with the equality. Any two names that `SameText` treats as equal must hash the same. Folding byte by byte through `UpperChar` only matches `SameText` if it compares byte by byte with the same folding, which is probably true, but I'll confirm before relying on it. The stored key now keeps the original spelling: the first occurrence's in `parse`, the cleaned key in `WriteString`, and the raw name in `sectionFor`. Readers only care about the mapped index, so that should not matter. In `sectionFor` I keep emplacing a key built from the raw `name`, as before, even though `section->name` gets `oneLine(name)`.

`DeleteKey` needs care. It used to hold an owned `upperKey` and reuse it for the rescan and the re-emplace. Now `wanted` is a view from `trimView` of the caller's argument, not of the map's key. It stays valid after that entry is erased. The rescan compares with `SameText(e.key, wanted)` and emplaces `e.key`, so the duplicate that becomes visible keeps its own spelling. A view into the erased map node would dangle, which is why `wanted` must come from the argument.

Outside this file, the header gains the two functors and switches both maps to `NameIndex`. I'm also reworking the benchmark. It will run at 100 and 1,000 sections of 100 keys each in one run, and compare against plain line reading of the same file. If the per-key cost stays flat across the two sizes, that shows the hashing behaves.

Tests should pin down several behaviours. Lookups of sections and keys must work in any mix of case. `WriteString` to an existing key spelled in different case must update it in place and keep the original key text. With duplicates, the first one is read. After `DeleteKey`, a later duplicate written in different case must become the visible one. After `EraseSection`, the section must be gone for any spelling of its name. A round trip through parse and write must leave the key spellings unchanged.